Saving a file today writes straight into the target, so a failed or interrupted save can leave a truncated file and destroy the previous good copy. Saves should either complete fully or leave the old file untouched, with clear error messages naming the file and the cause.

Right now TCvStream::SaveToFile opens the target with fopen in "wb" mode. That truncates the old file before a single byte is written. If fwrite or fclose then fails, it throws "Cannot create file" and leaves a part-written file behind. The palette saver does the same thing through an ofstream with trunc. Both paths share the flaw, so I want one helper declared in this header, next to the stream types, that both can call. SaveToFile's comment should point to it.

The helper writes into a new file created exclusively in the same folder, then renames it over the target. The rename only happens once the data is fully written, so a crash or error never damages the old file. On failure it removes the temporary file. The error message uses "Cannot create", "Cannot write" or "Cannot replace", depending on which step failed.

A few edge cases need care. Short writes and EINTR must be retried. The temporary name has to stay within length limits even when the target name is very long. An existing file should keep its permissions. A symlink at the target gets replaced rather than followed, and the header should say so.

Tests should check four things: the old content survives a failure, no stray temporary file is left behind, permissions are preserved, and a link's referent is unchanged.